Messages that name files or folders, such as recovered documents, damaged settings, a CD-ROM drive, a file changed by another program, or a mail failure, turn non-code-page characters in those names into junk. Every name should appear in its own letters, whatever script it uses.

Today the message-box helpers in this header take only narrow code-page text. Callers build a std::string by gluing names and words together and then pass it to MessageBoxA. A name that is UTF-8 from the file system loses any character the code page cannot hold. The file dialog loses characters the same way: it converts the name from UTF-8 to the code page, then calls MessageBoxA. I want a shared facility that converts the name from UTF-8 and the words from the code page, then calls MessageBoxW. A MessageText value keeps names and words apart, and ShowMessageText draws it through MessageBoxW, with the caption converted as code-page text. ShowMessageOwned and a QuestionYesNo overload take the same value. This way callers don't have to hand-convert and concatenate, which would mix the two encodings again.

The narrow overloads stay for plain text, and Complain keeps a char* form that wraps its text. The callers that need updating are HomeDirDlg, FileQK, the recovery and damaged-settings notices, and the mail failure path. MailFailureMessage probably has to return MessageText. A test should show that a name in another script, mixed with code-page words, comes out exactly right, and that an empty text is reported as empty.